Some valid sources come out of the preprocessing step wrong, and nothing says so. A directive written inside a function-like macro's arguments is read by the preprocessor as plain text, and the host silently gets text that is not what the source says. Other failures are quieter. A UTF-8 byte-order mark at the start of the file, the source's own "#line" directives, and the "%:" digraph for '#' each throw off how directives are found or where lines land. The host must get faithful text, or a clear refusal naming the line, the directive and the macro.

Today `Preprocess` marks the directives of `source_` as it stands, before anything is checked. It writes the named lines plus the marked text, or the raw source, to the temp file, runs mcpp once, and filters the output against the marking. The byte-order mark stays in the text, so the scanner, `LongLineRefusal` and the marking all see those bytes in front of a first-line "#". The marking counts lines on its own terms, but a "#line" in the source makes the preprocessor renumber, so marks and output can fall out of step. The arguments never ask for digraphs, so "%:define" is not a directive to mcpp. Worst, a "#ifdef" or "#define" inside a macro call's parentheses is swallowed as argument text, and nothing reports it.

First I strip the mark into a local `source` and use that for every later step. The header comment of `McppRunner.h` will promise that included files are read past their mark; this covers the source's own. Next comes the swallowing. It is mcpp that knows when it swallowed a line, and at "-W1" it warns "Macro started at line M swallowed directive-like line", then names the macro. So I let `RunMcpp` watch for that one warning and report it in `run.swallowed`. Guessing from my own scan alone would misjudge macros that are not function-like or not defined at all.

The watching run costs a second pass, so I only make it when the shared `FindDirectives` scanner reports a directive opened while parentheses are still open. I keep those candidates by first line and accept the warning only if its line N is one of them. The file it names must also be the temp file or `sourcePath_`. A warning about an included header is not the source's fault, and a candidate that mcpp did not complain about is not one. The refusal gives the line, the directive name, the macro (or "?" if the quoted name cannot be parsed) and line M where the call starts. As a fallback, `FilterPreprocessedText` also reports a swallowed line it detects itself, and I build a plainer refusal from that. Either refusal replaces mcpp's own error, because that error would quote the marking's lines, and marks the result as not whole.

For "#line" I do a probe run before marking, without "-C". The source carries tagged probes, mcpp tells me which line number each directive ends up with, and `MarkDirectives` takes those numbers. If there is nothing to probe, or the probe run stopped, marking goes ahead without them, but only in the stopped case does it get a null pointer. Marking now happens only when `whole` is still true, after `LongLineRefusal`, so a refused source is never marked.

"-2" goes into `Arguments` for every run, probe and watch runs included, so all of them read the source the same way. The per-file directive parsers in `LongLines` and `PreprocessedText` give way to the one scanner in `Directives.h`. `MarkDirectives`, `FilterPreprocessedText` (with `swallowedLine`) and `RunMcpp` need their new parameters and fields, and the scanner has to know digraphs too. That last point still needs a check.

Tests should pin down several cases. An "#ifdef" inside a function-like macro's arguments is refused, and the message gives its line, the macro's name and the call's line. The same pattern inside an included header is not flagged at all. A byte-order mark before a first-line "#define" still defines the macro. A source with "#line 100" gets text whose lines match the host's expectations. A "%:define" is taken as a directive. And a source with no candidates makes no extra run.